The LatentRoot test that checks the solved root against the exact root of the observed joint days only demands agreement to within 1e-6. The solver is far more accurate than that, so a loss of precision could slip through. The test should hold it to a much tighter bound.

Right now ReachesTheExactRootOfTheObservedJointDays sets the days on lr, solves for joint, and compares r with days.root(joint) at 1e-6. That is the precision the correlation file needs, but the roots the solver gives are good to about 1e-9, with 6e-9 the worst case I expect for this data. At 1e-6 the check passes even if convergence gets three orders of magnitude worse, so it does not guard the accuracy the solver actually has.

I am tightening the bound to 1e-8. That leaves some headroom over the worst error I expect, so it should not be flaky across platforms or compilers. Going down to 1e-9 would sit below the 6e-9 worst case and would fail. I am adding a short comment that records the observed accuracy and the 1e-6 downstream need, so nobody loosens the bound back to 1e-6 by mistake. The out-of-range checks that follow, no root and r pinned to 1.0, stay as they are.